The test suite spells out the full set of default Dibal driver parameters in two places: once in the FlowTest fixture and once in the DefaultParams helper. The two lists have to be kept identical by hand, so adding or changing a parameter risks the tests quietly running against different configurations. I want one shared definition that both use.

Right now the FlowTest constructor fills host.params with a long literal map: DibalSeria "A", DibalAdres "00", Pojemnosc "20479", DibalKodKonc "999", DibalIPAddress "192.168.0.12", DibalKatalogDrv taken from driver.Path(), and so on. DefaultParams in another test support file builds the same map, with DibalKatalogDrv taken from driverDir.string(). The entries match, but nothing keeps them matching. I'll move the list into a shared support header, driver_params.h, as DefaultDriverParams, taking the driver directory as a string. The fixture passes driver.Path() and DefaultParams passes driverDir.string(). DefaultParams stays in place as a thin wrapper, so its callers don't change.

I'm taking a plain string rather than a filesystem path, which probably fits what driver.Path() returns. The new header still needs its own implementation (or inline definition) and has to be wired into the test build. I won't add a new test. The existing flow tests should pass unchanged, and that shows the shared map reproduces every key and value the inline lists had, including the empty DibalPodgrupaPLU.